Shell, draft, fillet and chamfer each carry their own copy of the same plumbing: taking the input shapes (falling back to the current selection), running the per-shape loop inside a transaction, writing results back to the document, and undoing or redoing the recorded features. These copies are already drifting apart. I want them to share one implementation, with unchanged behaviour and messages for users.

Today ShellCommand derives straight from IUICommand and keeps its own m_inputShapes, m_records, m_resultLabels and m_resultShapes. It has SetShapes, Undo, Redo and the result accessors. CanExecute fills m_inputShapes from OvraSelectionMgr when nothing was set. Execute clears the results and, inside RunInTransaction, loops over the inputs. For each one it calls MakeShellOf, catching Standard_Failure and unknown exceptions and skipping on failure or a null result. It looks up the label through ShapeLabelMgr and hands the result to SarnTopGUIManager::UpdateShapeToDoc. Draft, fillet and chamfer repeat this almost line for line. Fillet and chamfer already name their accessor GetOutputShapes where shell and draft use GetResultShapes, so the drift has started.

I am moving this into a shared DressingCommand base. It owns the inputs, the records, the result vectors, Undo and Redo, and a TakeInputs that does the selection fallback. Each command gives its constructor a Texts bundle: its OCC and unknown-exception messages plus the four undo/redo failure strings. That way every message keeps its "Shell …" wording while the code is shared. I prefer a base class over more free helpers in FeatureCommandSupport because Undo and Redo are virtual overrides and the state is per instance. ShellCommand keeps only its thickness, its face indices and MakeShellOf. Callers of the old accessors, fillet and chamfer's GetOutputShapes in particular, need a look once the base picks one name. Tests should pin down four things: an empty SetShapes still takes the selection, a failing shape is skipped while the others are applied, undo restores the inputs and redo reapplies them, and the warnings keep their texts.